When a translation service test fails, the message often says too little. "没有收到数据" doesn't name the endpoint that was asked. If the service itself gave no error text, it gives no reason at all, even when the exchange had one, such as libcurl's error words or the HTTP status. Users need to see where the request went and why it failed, so they can fix their settings.

Right now TestOutcomeText uses only result.serviceError as the reason, and Because adds it as "：…" only when it isn't empty. When a service fails before it can answer, for example a connection error or a bad HTTP status, serviceError is empty. The NoData and NoTranslation texts then end bare, even though TranslateResult already carries result.reason from the exchange. The NoData text also doesn't say which address was tried, and result.asked holds that. My fix is to fall back: use serviceError when it isn't empty, otherwise use result.reason. The service's own words stay first because they are the most specific. The reason could stay a const reference, since a conditional between two const QString members is still an lvalue, but it becomes a QString value. NoData also gets an argument so the text names result.asked.

The fallback feeds every case that calls Because, not only NoData, so NoTranslation gains the exchange reason as well. If both strings are empty, Because still adds nothing. I should check whether asked can be empty on the NoData path. If it can, the text reads "没有从  收到数据", so that needs a look. While I'm here I'm also fixing the continuation indent in RunChainText. A test should pin the fallback order, serviceError over reason, and the NoData text including the asked target.